The IPv4 reassembler slows down badly when a set has many fragments that arrive out of order. Each new fragment re-sorts and re-merges the whole list of covered ranges, so a badly ordered capture costs close to quadratic time per set. Adding a fragment should cost logarithmic time in the number of pieces not yet joined, whatever order the fragments come in.

Today Cover appends [begin, end) to a vector of pairs, sorts the whole vector, and then compacts it by merging each entry into the previous one where it starts at or before that one's end. That is O(k log k) per fragment in the k uncovered pieces. Fragments arriving in scattered order keep k large, so the cost adds up. The completeness check in Add only needs the first piece, so an ordered map keyed by begin is enough.

I switch covered to a std::map from begin to end, which means changing the member type in the header. Cover finds the first piece starting after begin with upper_bound. If the piece before it reaches begin (>=, so touching counts as joined, as the old <= merge did), I extend the new range to include it and erase it. Then I swallow every following piece whose start is <= end, and emplace with the upper_bound iterator as the hint. Erasing is amortised, since each piece is inserted once. An empty range still returns early. Add reads covered.begin() instead of front(), because a map has no front(). A test should feed the fragments in reverse and in shuffled order, including overlapping and exactly adjacent ones, and check that the packet is reassembled exactly once, when coverage becomes a single [0, totalSize) piece.